The test control console has no way to make the simulated server refuse or accept login attempts, and no way to stop or restart listening for connections. We need console commands for both, so login failures and unreachable-server cases can be scripted in tests.

The control_command struct holds a `kind` enum listing every console verb, from help and status through flood. Each verb's arguments live in shared fields: `where` selects the channel, `flaw` is for malformed, `path` is for screenshot, and `fate` is for next. Nothing in it can express a login policy or turning a listener off and on. The plan is to add login, listen and unlisten to the enum and one boolean, `refuse`, for the login verb. Login applies to the channel in `where`, and refuse chooses between refusing and accepting. Listen and unlisten probably reuse `where` too. I am choosing a plain bool over a new enum because the choice has only two values. That differs from how `defect` and `arrival` are modelled.

The struct alone does nothing. The parser still needs to accept the new words and their arguments, reject bad ones with a reason in `error`, and update the help text. The server side has to keep the per-channel login policy and open or close the listener. I still need to check those. Tests should cover parsing "login" with both refuse and accept on each channel, reading a missing or unknown argument as malformed, and unlisten followed by listen restoring connections.